The grid's OnColorSelect and OnImageSelect events never fire. Their firing hooks are empty, so a handler that is attached to either event gets no call when the user picks a colour or an image in the drop-down picker editors. Each pick should call the handler with the current cell and the picked value: the colour and its text, or the image's item index.

Right now FireColorSelect and FireImageSelect are empty stubs. The comment above them says the pickers would hand over their choice from close-up handlers. The old accessors ColorPickerDropDown and ImagePickerDropDown return nullptr, so the grid had no way to reach a picker's value. I would rather not bring back typed accessors to concrete drop-down classes. Instead, the cell editor interface gets a virtual PickedValue that returns a small struct. The defaults are clNone, empty text and -1, and non-picking editors keep those. Each hook then looks up the editor with CellEditor for edColorPickerDropDown or edImagePickerDropDown. It returns early when no handler is attached or no such editor exists, and otherwise passes Col() and Row() with the value.

In the same move, StoreAndHideEditor stops calling StoreEditorText on the editor's text and calls a virtual StoreCellValue instead. Its default still writes the text, and a picker may override it to write a colour or a picture. A test should check that a pick fires OnColorSelect with the right colour and text, and OnImageSelect with the right item index, both at the current cell. It should also check that nothing fires, and nothing crashes, when no handler is set or the picker editor has not been made.